The file-system layer (Env, File, FileId, Access, MemEnv, FaultEnv) lives inside the jet namespace and under the jet include directory, next to the database engine it serves. It has no real dependency on the engine, but its placement invites engine code to reach into it and makes it hard to reuse or test alone. It should become its own component, with its own namespace and its own include location, and the engine should use it as an outside dependency. The system-level Env tests should keep passing unchanged in what they check.

Today the system Env test includes "jet/Env.h" and sits in namespace jet. It names Env, Access and FileId without qualification because they share that namespace. The Database header likewise holds Env&, std::unique_ptr<File> and FileId as bare names. The test checks two things. First, that RealPath and IdOf name the file itself, including through "." spelling, a symlink, and a rename over the file. Second, that a kReadWriteDenyWrite open keeps writers out on Windows, refusing with Error::Code::kInUse, while POSIX allows them.

The layer is moving to its own "system" include directory and a sys namespace, with its own "system/Error.h". The Env implementation and FaultEnv go with it, and the Env tests switch to namespace sys. Those tests pull jet::kJetLockBase and the other lock constants in with using-declarations, and reach jet::test helpers with full qualification. I could keep jet-side aliases such as using sys::Env inside namespace jet so callers don't change. But that would hide the boundary this move is meant to make visible. So I'd rather qualify every use with sys:: explicitly.

This test stays in namespace jet. It still checks jet's Error::Code::kInUse through its CodeOf helper, and it uses TempDir from TestSupport.h. So I only swap the include to "system/Env.h" and prefix sys:: on Env, Env::Default(), Access::kReadOnly, kReadWrite, kReadWriteDenyWrite and FileId. It keeps including "jet/Error.h" for the codes it compares against. What CodeOf actually catches when the sys layer throws needs a look. The kInUse checks only hold if that error still arrives as a jet Error, or CodeOf maps it. Either the sys error type must be the same, or the engine boundary must translate it.

Database.h gets the same treatment: sys::Env* in Open, sys::Env& in OpenFile, the constructor and the member, and sys::File and sys::FileId for file_, id_, RollBackInterruptedChange and UndoState. The .cpp files and anything else that names these types, for example Sharing.h users and the build files listing the moved sources, probably need the same pass. The existing tests are the pin. Identity across spellings and renames, and the Windows deny-write refusals with kInUse, must come out exactly as before. The build itself proves no jet-namespace leftovers remain.